The rank-filter and artistic-effects tests each carry their own identical copies of the same case-table helpers. These cover the words list, looking up a word by index, the case struct, building a parameter block, and describing a case for failure messages. The copies can drift apart. Move the case-table vocabulary into the shared test support header so each test file keeps only its own references and case tables.

Right now the rank-filter test file defines Words as a vector of index/value pairs. It also defines word(), which returns the listed value or 0, a Case struct holding a name and its words, block(), which fills an _IMAGE_PROC_DATA's words, and describe(), which formats name, size, bit depth and words for messages. The artistic-effects test repeats every one of these verbatim. I am putting them once in rank_fill_support.h, inside a nested testing_support::word_cases namespace with inline functions so that several translation units can include the header. That header then needs <utility> and <vector>. I chose a nested namespace rather than the top level of testing_support. Names like block, word and Case are generic, and this way only files that opt in with a using-directive get them. The existing file already has `using namespace testing_support`, so I add a second directive for word_cases.

The bodies stay exactly as they are, so behaviour does not change. Unlisted words still read as 0, and the description text is the same. One thing still needs a look: whether any local name in these files, such as the artistic file's Int alias or its reference helpers, now clashes with the imported ones. The existing table-driven tests should pass unchanged.